Bus calls to the service can still run after a stop has begun, even after the stop has stored the settings, so their effects are lost or inconsistent. Once a stop begins, incoming bus calls should be refused with a "not available" error. If that stop does not end the service, calls should be accepted again.

Today the toolkit's RunOnServiceThread notices a stop request: when StopRunning() is false it resets repeated_requests_ and reports Stopping, then delivers the stop to the service. The bus knows nothing of this, so a call dispatched to the Application object can still run after the stop callback has saved everything. The bus sits in another layer and should not depend on the toolkit. So I give the toolkit a plain hook, SetStopBeginsHook, set before Start. It is called with true just before the service hears of the stop. It is called again with false when the stop returns without ending the service, so the service can go back to serving.

The host wires that hook to a shared atomic flag, and the bus receives the flag through its options. Checking the flag on the bus thread would race with a stop. The check and the call have to run as one task on the service thread. That is also why the hook fires on the service thread and not from the control server. A test should cover three cases: a call is refused once a stop begins, calls are accepted again after a stop that does not end the service, and no call runs between the hook firing and the service's stop callback.